Opening a sound file currently switches it to the WAL journal as soon as its integrity check passes, even when the session only reads. A read-only session should leave the file byte for byte as it was. The journal mode should be set only when something is first written. Today, if the file is in use when the mode is set, whether by another program or by a read still open on our own connection, the attempt is dropped for the whole session. It should instead be tried again at a later write.

Right now `runCheck` calls `setJournalMode` on the check thread once `quickCheck` reports the file sound. `setJournalMode` opens its own connection with a 1000 ms busy timeout. It turns a local file to WAL, or a network file to DELETE with a note. When WAL is refused only with SQLITE_BUSY it leaves the file alone and returns nothing, so nobody knows the mode was never set. There are two more weak spots. In the network branch the note is posted whenever `before` is not "delete", even when the query failed and returned empty, or when the switch back from WAL hit a lock. And SQLITE_LOCKED is never treated as "in use".

I'm moving the call into `authorize`, the authorizer that already holds writes until the check ends. Once the check is sound, the first write statement calls `setJournalMode`, and a `journalSet` flag on `Check` stops later writes from calling it again. The authorizer runs on the connection's own thread, so a plain bool should do, though that is worth confirming. `setJournalMode` now returns false when the file was busy or locked, which leaves `journalSet` false so the next write retries. SQLITE_LOCKED counts as in use because a read still open on this connection can block the change. An empty `before` now also counts as busy-or-done rather than as a reason for a note. If its own connection fails to open, it returns true and the real write reports the error. The busy timeout drops to 250 ms because a write is now waiting on it. In a network folder the note is now posted once per connection, at the first write where the mode could be settled.

The header comment, the check's comments and the data-folder docs all need rewording. The data-folder test should pin that a freshly opened, only-read file still reports "delete", and that it reports "wal" after a trivial UPDATE.